The traffic list in the workbench holds only a fixed number of rows. Once it is full, each new batch of PDUs has to push the oldest rows out. When a batch overflows the list, and especially when one batch is larger than the whole capacity, the model and the views and filter built on it can disagree about which rows exist. The list should drop exactly the oldest rows and keep the newest. It should count how many rows it dropped. Its views and the filtered view should stay consistent throughout, so the display never shows stale rows or misbehaves.

TTrafficModel is constructed with a row capacity and fed batches of TPduTraceRecord through Append, and its Store() reports how many records have been dropped. When a batch arrives into a full model, the oldest rows go and the new ones come in. I suspect the change notifications around that eviction don't line up with what the store actually does. A proxy such as TTrafficFilter relies on those notifications exactly. If rows vanish without a matching removal, or the removal names rows that never existed, the proxy's mapping goes stale.

The awkward cases are at the boundaries. A batch that fits needs no removal at all. A batch that fills and then overflows must remove just the overflow from the front. A batch bigger than the capacity is the worst case. Only its last rows survive, so the records that would be dropped on arrival must never be announced as inserted and then removed. Single-record batches that each push one row out must keep the count exact. I want the removal signalled first, over the rows really present, and then an insertion of only the rows kept. Rebuilding through a model reset would be simpler, but it would throw away selection and scroll position in the traffic view on every batch.

The test drives a model of three rows with several batch shapes: two records; three then two; five in one go; and four single records. Each record is a minimal 16-byte enquire_link whose last byte carries a running sequence number. The filter "cmd:enquire" then matches every row, so the proxy sees every change. QAbstractItemModelTester sits on the filter in Warning mode. A temporary message handler counts warnings, and any warning fails the case. The handler has to be a captureless lambda to convert to QtMessageHandler, so the counter is a function-local static, reset per case. The previous handler is restored before the assertions.

Each case should pin down four things: no tester warnings, the filter's row count, Store().Dropped(), and the sequence number of the oldest kept row. For five records into three rows, that means three rows, two dropped, and oldest row "2".